The updater process tests carry their own private helper for running a host program. It copies the program into a fresh folder, gives it its own runtime folder, runs it offscreen under a chosen language, and collects its output. Both hosts now need to be driven the same way by further tests, for example to report the captions each window and help dialog shows in every language. Copying the helper into each test would let the copies drift apart. The same behaviour should be available to every process test, and the updater tests should keep working exactly as they do now.

Today the updater process test defines a `Run` class in its anonymous namespace. The constructor creates two temporary folders and restricts the runtime one to its owner. It then copies the host binary into the first folder and builds an environment: `XDG_RUNTIME_DIR` points at the private runtime folder, `QT_QPA_PLATFORM` is offscreen, `LC_ALL` and `LC_MESSAGES` are removed, and `LANG` and `LANGUAGE` are set to the requested language. `start` launches the copy with separate channels. `finish` waits, by default for `kRunTimeoutMs`, which is 60000, and gathers stdout and stderr. `shareRuntimeWith` points a run at another run's runtime folder so both see the same instance key. The destructor kills a process that is still running and waits up to 5000 ms.

None of this is specific to the updater. Both host programs are gaining modes that walk their windows and help dialog and print one line per caption, then end. A test that checks those captions across languages needs exactly this setup. The private runtime folder keeps the single-instance key from colliding between runs, and the forced locale variables make the translation predictable. Because the class sits in an anonymous namespace inside one test file, nothing else can use it.

I could copy the class into the next test file. It is small, but its value lies in small details: clearing `LC_ALL`, owner-only permissions on the runtime folder, the kill in the destructor. Two copies would drift the first time one of them is fixed. Instead I move it unchanged into a shared header, `programrun.h`, under the name `ProgramRun`, and include that header here. The renamed class reads sensibly from any test. The default timeout constant goes with it, probably into the same header, since `finish` uses it as its default argument and this file no longer needs its own copy.

A few things need care in the header. The class uses `QVERIFY` in its constructor, so the header has to pull in QtTest itself rather than rely on what the including file happens to include first. It also needs `QProcess`, `QTemporaryDir`, `QFile` and `QFileInfo`. Once the class leaves the anonymous namespace it must be defined inline in the header so that several test executables, or several files of one, can include it without linker trouble. A namespace-scope `constexpr` timeout has internal linkage and is harmless. The public `process`, `out` and `err` members stay public, because the tests here read `run.process` and `run.out`/`run.err` directly.

In this file the change is only the include and the type name. The plain runs in `wholeRoad` and `passwordNeverInOutput`, the vector of `unique_ptr` in `uploadErrorsEndTheProgramWithZero`, and the configurator/updater pair in `singleInstanceAcrossPrograms` all become `ProgramRun`. The shared-runtime call there keeps its meaning. The build for the tests probably needs a look to make sure the header's folder is on the include path for every test that will use it.

What a test should pin down is that nothing here changes behaviour. All four existing tests should pass as before: the full update road, the upload-error cases running side by side, the single-instance notice across programs, and the password search with every debug category on. The new caption tests can then build on the same helper, running each host with `--captions` under each language and reading `lines()` for the caption lines.